Rows read back from a file can be damaged, and today the only way to learn whether such a row is usable is to call the function that counts it in the database. There, a bad row yields a failure with -1 and nothing is sent. Callers that want to reject a damaged row early, such as before starting a transfer or while checking what a journal recorded, cannot ask "is this row well formed?" on its own. I want that check available to callers on its own, with counting behaving exactly as before.

Right now count_written_rows mixes two jobs. For each kind ("booking", "access", "event", "request") it checks the key count and the shape of some of the values, returning db_failure(-1) when a check fails. Only then does it call the matching count function. An unknown kind or wrong size falls through to the same failure. The validation rules are good, but nothing outside can reach them, so any caller that wants to screen a row has to copy them or make a database call.

I'll pull the validation into its own function, is_countable, declared in the header with a comment. The comment says what the function checks: a known kind, the right number of key values, each shaped the way the handler writes it. The header comment on count_written_rows then simply says it fails when the row is not is_countable. count_written_rows calls it first and returns db_failure(-1) without sending anything, as it does now. After that the per-kind branches no longer need size checks. They still have to parse the numbers into locals, so they call as_number again and ignore its result, since is_countable has already proved it succeeds. The last branch can go straight to count_requests because only "request" is left. One option is to have is_countable return the parsed numbers, but that would give a yes/no check an awkward signature, and parsing twice costs almost nothing. The rules have to stay the same in every case: for "booking", k[3] is exactly four digits, k[0] is a valid schema name, k[2] is digits, and k[4] is a number.

Tests should cover both functions. For is_countable: each kind with a good key is true; each kind with one too few or one too many values is false; each malformed value is false (a non-digit k[2], a three-character time, a non-numeric number); an unknown kind is false. For count_written_rows: it still fails with -1 on those same rows, and a good row still reaches the query. Which new callers use is_countable still needs a look.